Screen reader users hear each status-bar panel by its position ("Barra de status 1, painel 1") rather than by what it says. The bars are also not exposed as status bars, so the screen reader's read-status-bar command cannot speak them. Panels should be read by their text, with their position given as the description. Each bar, and both bars together, should be reachable as a status bar so that one command reads every panel.

Today each panel label in BarraStatus gets an accessible name like "Barra de status 1, painel 1", and defineTexto copies the panel text into the accessible description. So a screen reader announces the position first and the content second, and the bar itself is a plain QWidget with no role. I'll swap them: the label's text becomes its name, which QLabel provides by default, and the position becomes a fixed description set once in the constructor. That means defineTexto no longer touches the description. The bar gets the StatusBar role through InstalaPapel and takes legenda as its name.

A screen reader's status-bar command finds one status bar, but the window has two. So I'm adding AreaStatus, a StatusBar-role container that holds both bars. In the main window, StatusBar1 and StatusBar2 then become its children with geometry local to it, and the announcement widget probably moves under it too. Tests should check the panel name and description, the role and name of each bar, that each bar's parent is the area, and that the geometry still maps to the same client-area rectangles.